When the disk holding the replay buffer folder fills up, each FFmpeg run dies soon after it starts. The capture loop treats these as failed short runs. It switches to fallback capture modes and moves toward giving up, even though nothing is wrong with the capture itself. The buffer should instead notice that the disk is full and tell the user. It should pause without recording and without counting failures, then resume recording on its own once enough space is free again. A user's buffer should survive a temporarily full disk, and stopping the session should still work during the pause.

Today the loop in run_replay_buffer logs FFmpeg's exit status and the tail of ffmpeg.log after every run that ends without the session being stopped. It then checks whether the run was shorter than kShortRun. If it was, it sets capture_fallback (3 in monitor mode, 1 otherwise) and the short-run count climbs. A full disk makes runs end quickly, so it looks exactly like a broken capture method. The fix is to ask, right after a run ends, whether the buffer folder's disk lacks room for a segment, and to handle that case before the short-run logic runs.

I want a size estimate for one segment. I can build it from video_bitrate_kbps(recording) plus an allowance for audio, converted to bytes per second and doubled for a segment's two seconds. The full test is true when the available bytes from platform::disk_space are under one segment. If disk_space returns nothing, I don't call it full, so an unreadable disk never stalls the capture. While waiting, I poll once a second with sleep_unless_stopped. I resume only when four segments' worth is free. That hysteresis keeps the buffer from flapping between paused and running when space hovers near the edge. On entry I log, notify the user and call set_capture_status(app, false). On resume I do the reverse. If stop is set I return false so the loop breaks, the same way a stopped run does. After a resume I reset short_runs to 0 and continue, skipping the fallback. Whether capture_fallback itself should be left untouched there needs a look. Skipping its assignment seems right. This also needs platform/disk.h included, and that header's disk_space has to exist on each platform.

The test should pin down the whole cycle. It mounts a small tmpfs as the buffer folder and skips if mounting isn't permitted. It fills the folder from outside, checks that capture goes inactive and the buffer stays running, then frees space. New segments should then appear and continue the ring numbering. That is why a helper that lists the segments written after a given time, per file prefix, is useful.